The seven-segment display control registers only its own properties in its class metadata. Inherited control properties and standard events, such as bounds, Align, Anchors, Visible, hints, popup menu and mouse events, never appear. They should be exposed so designers and streaming can see and edit them.

Today TSevenSeg::ClassInfo chains only the component-specific Prop registrations and ends after NumDigits. So the inherited control surface is missing from the metadata: position and size, alignment and anchoring, visibility, hint handling, the popup menu and the mouse, click and resize events. Sibling controls get the same fix: each appends a Publish over ControlProperties(), first with pgBounds for the bounds group and then with an explicit list of names. I follow that pattern rather than hand-writing a Prop for each inherited member. The shared table already describes those properties, and re-registering them would duplicate it.

The list is per control. I leave out names that don't fit a passive display, such as Font, Enabled and the drag properties. I keep OnResize because the digit layout probably depends on size. Each listed name has to exist in ControlProperties(), which I still need to check. A test should confirm that the metadata for TSevenSeg now includes the bounds group and each listed property and event. It should also confirm that the own properties are still present and that excluded names like Font stay absent.